When one dictionary's search list in the configuration names a dictionary that does not exist, its set-up fails and start-up stops. Every dictionary after it is then left uninitialised, so its files are never registered and its searches find nothing, with no word on why. A single bad entry should only affect its own dictionary. The others should still set up, and the fault should be reported in a form a user can act on: which configuration (unit or memory card), which section and key, and what value is wrong.

Right now CKTDictionaryApp::InitialObject walks a copy of m_Dicts, skips the ones that do not belong to this pass, and returns 0 as soon as one dictionary's InitialObject returns 0. Every dictionary after that one is never set up. In CKTDictionary::InitialObject, a multi-search dictionary returns whatever info->InitialObject(m_pProject) gives back. A search list that names an unknown dictionary therefore silently cuts the whole pass short. I'll keep the loop going, record the failure in a result flag that starts at 1, and return that flag at the end. Callers still see the failure, but the other dictionaries get their files registered.

For the report, after a failed info->InitialObject (and only when m_pProject is set) I'll ask the search info for the unknown list name via FindUnknownListName. It also passes back the language and list indices. I use those to build the key name SearchDictList%02d%02d with snprintf into a small buffer. That buffer needs cstdio, and the text conversions need the UTF conversion header. The message goes through m_pProject->AddDataFault under m_DictID. It names "the memory card's" configuration when m_CardType is 2 and "the unit's" otherwise, then gives the section in brackets using the English name and the quoted unknown value. This matches the fault texts the configuration reader and the file cache now produce. If the failure has some other cause and FindUnknownListName returns empty, I report nothing rather than guess.

A test should cover a configuration where one dictionary's search list names a missing dictionary. It should check that the later dictionaries still initialise, that the pass still returns 0, and that exactly one fault is raised with the expected key and value. A failure with no unknown name should add no fault.